Today, loading the configuration file drops any [Variables] entry whose text is not valid entry text, such as one containing a tab, and warns that it is skipped. The desktop tool still lists such an entry and shows "?" for it. The command-line tool should keep every entry as written, so its rows match the desktop tool's, and report an entry that names no variable when it runs.

LoadIni currently runs each configuration entry through EntryTextProblem. It keeps only the entries where that returns empty, and for the rest it adds a warning such as "The entry … is not an entry: it holds a control character; it is skipped." This means the list read from the file can be shorter than what the desktop tool shows for the same file, so the rows no longer line up. The desktop tool treats a nameless entry as a row showing "?". I'll stop filtering and move config.Entries straight into out.Entries. Entry length should still be bounded by the file's line handling. I won't keep a softer warning for these entries: the desktop tool raises none, and the run already reports "?".

Command-line arguments are different. The parser still checks those, so EntryTextProblem stays. The header comment for LoadIni and the CmdRead comment need to say that the entries are kept as written, and the help text for the value file's ENTRY that a nameless entry is reported at run time rather than refused. The ini test should expect "a\tb" to be kept in order and the skip warning to be gone. Whether Prepare and the controller cope with control characters in names probably still needs a look.